The browser that hosts the page opens its first window at its own default size. The host only gives the view the main window's bounds after the view exists, so the window is resized and the page is laid out again while it is still loading. The browser should open at the main window's size from the start. When no size is known, or either side is zero, it should keep its own default.

BrowserCommandLine builds the browser's argv from BrowserLaunchOptions. Today those options carry the path, profile folder, extra switches, headless and no-sandbox flags, and window class, but no size. WebViewHost::Initialize therefore cannot tell the browser how big to open, and the bounds applied to the view later cause a relayout while the page loads. I'll add windowWidth and windowHeight to the options, both defaulting to 0. The command line gets a single --window-size=W,H switch only when both are nonzero; a size with a height of 0 means the browser chooses. Initialize reads the size from ui::GetWindowRect on the main window. I'll move the 1280×800 literal in CreateMainWindow into named constants so the start-up benchmark can open Chromium at the same size the host uses. Whether headless mode honors the switch the same way still needs a look.

The existing table test gains a windowSize field that defaults to empty. After the present, absent and last-page checks, it collects every argv entry with the --window-size= prefix and expects either none or exactly the expected switch. One case gives a full size with headless on and expects --window-size=1280,800 while the last argument stays about:blank. Another case sets only the width with a display and expects no size switch, with --app=data:text/html, still last. The existing cases implicitly pin down that no size switch appears when no size is given.